The info pane's artist/track-name cycle is spelled out as loose arithmetic in more than one place. The poll timer wraps its tick after 18, and the click handling repeats that wrap plus its own phase-start test. These copies can drift apart. The timer and the click-to-next-phase logic should share one definition of the cycle, so they always agree.

Today the poll timer branch of WidgetInstance::ProcessMessage bumps pollTick with `if (++pollTick > 18) pollTick = 0`. NextInfoPhase in the click code copies that same line in a loop and stops when `pollTick % 9 == 1`. The renderer keeps its own kFirstNameTick of 9 to split artist ticks from name ticks. That is three places encoding one 19-tick cycle. If someone changes the period or the split in one of them, the click that skips to the next phase would land on a tick the timer never treats as a phase start.

I'm moving the cycle into a shared core/info_cycle.h and having both sides call NextPollTick instead of duplicating the increment. The click loop's phase check also comes from that header. The wrap from 18 back to 0 has to stay exactly as it is, so the timing of the visible cycle doesn't shift. A test should walk NextPollTick through a full period and confirm it returns to 0 after 18. It should also check that NextInfoPhase from every tick lands on a phase start.